The plain formula list and the 胆 formula list are each read by their own copy of the same loop. Both turn title, 选 or 拖, 中, 保, 注数, id and, for 胆 lists, 胆 into a header, and both keep the first value that is no number, with its field and text, so it can be reported. The copies have already begun to drift; only one of them carries the comment that explains the rule. I want one piece of code to read both lists, with unchanged results, so that a later fix to how odd values are kept applies to both.

Right now readTitles and readBankerTitles each build a NamedFields over their query and then run nearly the same loop. The loop takes field 0 as the title and reads the following fields with readIntText into an array of pointers to v, m, t, zhu, id and, in the banker version, bankers. A value that does not parse becomes 0. The first such field records its index in unreadableField and its raw text in unreadableText. The two copies differ only in the upper bound of the loop (5 against 6), in whether the pointer array includes bankers, and in the one comment about keeping a value as stored. The logic is duplicated, not wrong.

I'll move the loop into a single helper in the anonymous namespace that takes the NamedFields and returns the list of FormulaHeader. The question is how it knows whether to read 胆. I could pass a flag or a count, but the names the caller hands to NamedFields already say how many fields there are. So I'll give NamedFields a width() that returns the number of named fields, the size of m_positions. The helper then reads width() − 1 numbers after the title, capped at the size of the pointer array with std::min and std::size. With the six names in readTitles that gives 5, and with the seven in readBankerTitles it gives 6, which matches both loops as they stand. That needs <algorithm> and <iterator>.

The pointer array always lists bankers last. For the plain list, 胆 is never touched and keeps whatever FormulaHeader starts it with, as it does today. The cap means a caller that names more fields than the array holds can't write past it. With only a title, or no names at all, the count is zero or less and the inner loop does nothing, so each record is just its title. The index stored in unreadableField keeps the same meaning as before, 1-based after the title, because the loop still runs i from 1 and writes through values[i − 1]. A null field still reads as empty text, fails to parse, and is flagged.

The helper's comment is the one place that names the field order, so it has to list both 选 and 拖 and say that 胆 comes only for the 胆 formulas. The explanation that used to sit in one copy moves there. Both callers shrink to building their NamedFields and returning the helper's result. The SQL and the field names they pass stay exactly as they are. NamedFields itself only gains the accessor.

A test should pin down that both lists come out as before. A plain formula should read back with v, m, t, zhu and id filled and unreadableField at 0. A 胆 formula should also have bankers filled from dan. A stored value that is not a number, or a null, in say 中 should give the right field index and text, with later bad fields not overwriting the first. For the banker list, a bad dan should be reported as field 6. That proves the count comes out right for the longer list and does not stop one short.